In the map tools POI editor, if I move a point to a map centre that falls between whole metres (POS->CENTER, then OK), the file stores the position cut to whole metres. The selected point on the map, though, stays at the uncut centre. The highlighted point then sits slightly off the POI it belongs to, and later comparisons between the selection and the stored line can disagree. After OK, the selected point should sit exactly at the position written in the POI file. The file contents themselves should be unchanged.

In MapTools::PoiOk I decide whether the point goes to the centre: the "to centre" control must be visible and the selection must equal the centre. I copy SelectedNorth and SelectedEast into local north and east and pass them to files_.pois.Ok. That call builds the POI line with the position cut to whole metres. North and east are probably passed by reference and come back holding the cut values, but I still need to check this in the POI file code. Nothing afterwards touches the selection, so after OK the map state still holds values like 6581.7504 while the line reads 6581.750.

The simplest fix is to keep Ok's result in a local, then call display_.SelectPoint(north, east) before the message box. I could parse the stored line back with LineNorth and LineEast. But the cut values already come out of Ok, and those are exactly what the line was made from, so rereading would add work and offer no new information. I select the point whether or not the save succeeded. I need to check that on failure Ok leaves north and east as they were, or at least sensible, so the selection does not jump. The error message for an unsaved point stays as it is.

The test opens the editor and cancels so the map shows the POIs at 50 m per pixel. It then centres the map at 6581.7504 / 401.4507, right-clicks the centre to pick the old hut (index 1), and presses POS->CENTER. It asserts that the selected north is the uncut centre north, then presses OK. It should pin down that the file reads "6581.750  401.450 Old hut" followed by the far hut unchanged. It should also check that the selected north and east equal LineNorth and LineEast of the first stored line exactly, and that they are 6581.75 and 401.45.